The loading flow waits a long 30-second time-out on each request, so a test against a stalled update server takes far too long to see a stage end. Separately, a version-list reply that isn't a version list can't be told apart from an ordinary store failure. Tests need a shorter time-out, and the flow needs to recognise a refused reply.

Right now CCLoadingManager writes a 30000 ms time-out into the records of the requests it makes. Tests can already script outcomes through SetNextResultForTest and DisarmForTest. But a test that simulates a server which never answers still has to wait out the full time-out before the stage ends. I'll add a static test hook that sets the time-out the flow writes, where passing 0 puts back the 30000 ms default. A static hook fits the existing test-hook style better than a constructor parameter. The request-building code will need to read the override, and the test should reset it afterwards so later tests aren't affected.

StoreVersionList currently returns only a bool. That means a reply that simply isn't a version list looks the same as any other failure. I'll add a bool* refused out-parameter that is set when the reply is not a version list. Every caller needs updating, and the caller probably has to react to a refused reply differently from a plain failure, which needs a look. Tests should check that the stalled-server stage ends at the short time-out. They should also check that a non-version-list reply sets refused, and that a valid list does not.